The fault-injection helper can only make a single call fail: the N-th open, read or write errors once, and then every later call succeeds again. That cannot model a disk that has gone bad and keeps failing. Tests need a way to say "from this call on, every call of this kind fails", so that retry loops and give-up paths can be exercised. One-shot failures must keep behaving as they do today.

Today `Echoue` increments `compte[i]` and fails only when it equals `rang[i]` exactly. `Programmer` sets `rang[i]` relative to the current count, and `rang` 0 means nothing is programmed. So a programmed failure fires once and then can never match again. That is why a permanently failing device can't be simulated. Re-arming from a test after each failure would be clumsy, and it would not work when the code under test retries internally. So I'll store a per-operation `persistante` flag next to `rang` and `erreur`. `Echoue` then fails when the count equals the rank, or when the flag is set and the count is past the rank.

Splitting the increment from the test needs care. Before, the equality check also covered the unprogrammed case, because a count that starts at 1 can never equal 0. With the new greater-than branch, a persistent flag on rank 0 would fail everything. So I return early when `rang[i] == 0`. `Programmer` overwrites the flag each time, so a later non-persistent call clears it, and `Effacer` resets it through the aggregate reset. The header gets a defaulted `persistante = false` so existing callers keep compiling unchanged. Tests should pin down three things: persistent failures hit the rank-th call and every later one with the same errno; non-persistent behaviour still fails exactly once; and nothing fails after `Effacer`.